An unattended run of a spanned self-extracting set on a drive with no volume label goes wrong. When it asks for disk 2 while only disk 1 is in the drive, it accepts disk 1's volume file as disk 2 and carries on. It should stop at once and print the request for disk 2. This should hold whether the volumes are .ZIP or .EXE files.

Today, when a disk's label can't be read, AskAboutUnlabelledDisk in auto mode returns IDIGNORE as soon as the volume file path exists. Every disk's volume file has the same name, though. When disk 2 is wanted and disk 1 is still in an unlabelled drive, the file it finds is disk 1's, and the run goes on with the wrong volume. Without a label, the only disk that can be known for what it is is disk 1, the one the program started from. So I'll ignore only when n == 1 and the file exists. Every other case writes the bad-label line to the console and aborts. The header comment on the declaration needs updating to match.

The end-to-end test should empty drive A, insert only disk 1, run SETUP.EXE with -auto, and expect Failed with the single console line asking for disk 2. It should loop over .ZIP and .EXE volume sets. The unit table in the Unattended tests also needs a wanted-disk column. With that, disk 1 unlabelled goes on, while disk 2 unlabelled aborts even when the volume file is there.